Several UI test files each carry their own copy of the same "type the pattern and source, click Match, wait for the run to end" routine, under different names and with separate wait constants. Benchmarks likewise duplicate a UTF-8 to code page 936 converter. We want one shared copy of each, so the copies cannot drift apart and new tests can simply reuse them.

This stress-test file defines a local runThroughButton. It writes the pattern into patternBox and the source into sourceBox, records w.ends.size(), clicks matchButton, and waits with QTest::qWaitFor until a new end arrives, using RUN_BUDGET_MS (20000). The navigation tests have the same body as runOver with WAIT_MS, and the table tests carry an identical runThroughButton. I am moving a single inline runThroughButton into the shared test header, next to ShownWindow. I am giving it a waitMs parameter that defaults to 20000, because the other callers all use that value while the stress test should state its budget explicitly. The header now needs control_ops.h for writeText and QPushButton for the click.

Here I drop the local helper and pass RUN_BUDGET_MS at the thousandGroups call site. RUNAWAY_BUDGET_MS and STALL_BUDGET_MS stay as they are. The table file's WAIT_MS is probably still used elsewhere and needs a look. Behaviour should not change: thousandGroups should still end in RunEnd::listed with 1002 columns.